Every folder's pictures all land on a single index.html, so a folder with hundreds of pictures produces one huge, slow index page. I want a PicturesPerPage setting in the options file. When a folder has more pictures than that number, its index is split across several pages: index.html, then index-2.html and so on. A value of 0 keeps today's single page. The setting should be saved and reloaded like the other options.

Right now the Walker in the gallery planner carries only the run context, the options, the subfolders flag and a folder count. PlanFiles collects the gallery file names for a folder, finds the shared bases and makes one EntryPlan per name. Nothing records how those entries split across index pages, so whatever writes the pages can only produce one index.html. The reading already has a pictures_per_page value from the new option row. I'll pass it into Walker next to subfolders, the same way reading.subfolders goes in from BuildGalleryPlan, and store it as per_page_. Once PlanFiles knows the name count, it sets folder->per_page. The planning pass is the right home for this, because the page-name helpers take the FolderPlan and need the split decided before any page is written.

The edge cases are in the comparison. Per_page stays 0 unless the setting is positive and the names are strictly more than it. A folder that fits exactly on one page then keeps the plain index.html and the old picture page names. 0 means no paging, and the option row already bounds the value at 0 or more. The count is the filtered names list, so the sidebar picture is not counted. Tests should pin this down: a folder at exactly the limit gets per_page 0, and one entry over the limit gets the setting. The options round-trip test also has to expect PicturesPerPage, with OutputFolder moved after it in the saved order.